The bench reports only how fast the engine's frames run. It cannot say what the engine's per-call guards around kernel calls cost. We want a bench mode, run as `--guard-cost`, that times the engine's frame against the same kernel pass called straight without guards, on the same tables and threads. It should print both medians and their ratio, so we can judge whether the guards are worth keeping.

Today EngineBench::Run builds a TFilter and a FILTER_PROC_INFO per run, refills the frame fields inline in a lambda, and reports a median per frame and a rebuild cost. Nothing separates the guard's share from the kernel's work. I add a GuardCost method to the header that returns a small result holding guardedMs and directMs. It lets the engine build its tables with one frame, then alternates runs of engine frames with runs that call the routine the engine would pick directly on its Params(), spread over the pool. Alternating runs, not two separate blocks, keeps cache and clock drift from favouring one side. The inline frame setup now has to be shared, so I pull it into a private ResetFrame and have Run use it too. The header needs the host SDK include for FILTER_PROC_INFO.

Edge cases: the routine choice has to match the engine's. Width-only resizes run in place, the others write into scratch, and the engine also picks separate or joint weights. A mismatch would time the wrong kernel. A test should check that Run's numbers are unchanged by the refactor and that directMs stays positive, so the ratio is defined.